The test allocation probe reports the largest single allocation made while it is armed. Today it only sees allocations that go through operator new. Byte buffers that grow with malloc/realloc, such as a new growable byte list used for compressed blocks and stream sections, bypass it entirely. A test that checks a claimed length does not cause a huge up-front allocation could then pass without measuring anything. The probe needs to see malloc and realloc too, under AddressSanitizer builds as well as plain ones. Tests should fail loudly if it cannot.

Right now the probe is a single function, probed_alloc, that serves the replaced operator new. It records the size into g_probe_largest with a compare-exchange loop while g_probe_armed is set, then calls std::malloc. Anything that calls malloc or realloc directly never reaches it. The reader now has a read_into overload for ByteVec, and that type grows through realloc. So the bounded-allocation tests for ByteVec reads would read a largest size of zero, or only unrelated new calls, and would prove nothing.

I'll pull the recording step out into probe_note so that several entry points can share it. Under AddressSanitizer I can't define malloc myself, because the sanitizer runtime owns those symbols. Instead I use __sanitizer_install_malloc_and_free_hooks, declaring it by hand since GCC installs no header for it. That runtime needs both hooks, so I pass an empty free hook. In other builds I override malloc and realloc and forward to glibc's __libc_malloc and __libc_realloc. That assumes glibc, and I should check other targets before relying on it. I record the result as g_probe_watches_malloc: the hook install's return value under ASan, and always true otherwise. probed_alloc keeps calling std::malloc. In the plain build that call passes through my malloc and notes the size a second time, which is harmless because the probe keeps a maximum.

The AllocProbe constructor should EXPECT_TRUE(g_probe_watches_malloc). That way a build where the hook fails to install reports it instead of silently passing. A test should then arm the probe, read a ByteVec through a source of unknown size that claims a large length, and confirm that the largest allocation stays near the bytes that actually arrive rather than the claimed length.